The printer list always ends with a "PDF file" entry. Users who do not want it cannot turn it off. Provide a preference, "Offer the \"PDF file\" printer". When it is off, "PDF file" should be left out, and a machine with no real printers should have none, so the usual no-printer messages appear.

Today the TPrinterSelection constructor takes QPrinterInfo::availablePrinterNames() and drops any existing PdfPrinterName() entry. It then always appends "PDF file" at the end. Because of that the list is never empty. The default index falls back to the last entry, which is always the PDF printer. I need a process-wide setting that the preference can flip. Since the selection is built fresh each time, a file-local flag with static setter and getter on the class fits better than a constructor argument, which every caller would have to pass. The flag defaults to true, so current behaviour stays the same.

With the flag off and no real printers, Names is empty. indexOf gives -1 and the fallback Names.size() - 1 also gives -1. So the index is -1 when there is no printer at all. I'll note that in a comment. The code that reads PrinterIndex() probably needs a look to make sure it handles -1. Something also has to call the setter from the preference when it is loaded or changed. A test should turn the flag off, build a selection, and turn it back on. It should check that "PDF file" is absent, and that an empty list gives index -1.